The FASP transfer's overwrite policies compare modification times to the millisecond. Other parts of the system only know whole seconds: the UDT server and FTP's MDTM do not carry milliseconds. So a target copied with its time kept (cp -p, or a download by another method) can be taken for another version of the source. Under "diff" with times preserved it then gets replaced needlessly, and under "older" the result depends on sub-second noise. Times should be compared at whole-second resolution, and the tests should cover these same-second cases.

Right now Job::RunFile decides "same" by comparing the target's and source's QDateTime lastModified values for exact equality when params.preserveTimes is set. It decides "older" with a plain less-than on those QDateTimes. Both carry milliseconds. A target whose time was copied from an MDTM reply or from the UDT server holds only the whole second, so its time differs from a source that has milliseconds. With overwrite 3 and times preserved, a file that is really the same then counts as different and gets re-sent. With overwrite 4, a target earlier by a few hundred milliseconds within the same second counts as older and gets replaced.

The fix I want is to truncate both times to whole seconds with toSecsSinceEpoch before comparing, for both "same" and "older". One could instead allow a tolerance of under a second, but truncation matches exactly what the remote side can express. FtpJob::RemoteChecked already compares against server time, and I want the same rule there: it converts the local time to seconds and the remote's millisecond time to seconds. Otherwise a local time with milliseconds would fail a "less than or equal" check against a remote time in the same second. The two paths should agree.

Edge cases matter in the boundaries. Two times in the same second but 781 ms apart must count as equal. Times exactly 1000 ms apart fall in different seconds and must count as different. A target at ms 0 with the source at ms 781 of the same second is not older. Truncation also has a quirk near zero or negative epochs, but real file times are far from that.

The existing test derived the target's time from the source's lastModified plus or minus an hour. That leaves the source's own milliseconds uncontrolled, which makes same-second cases impossible to express. I am replacing the boolean targetNewer with explicit sourceMs and targetMs offsets, both measured from one whole second chosen two hours in the past, so neither time lands in the future. I set both files' modification times through QFile::setFileTime. Because the data now carries preserveTimes, "diff" can be exercised with times kept. The old rows keep their meaning with plus or minus an hour and preserveTimes false.

The tests should pin down three things: "diff" with times kept in the same second does not replace, "diff" with times kept a full second apart does replace, and "older" with the target earlier within the same second does not replace. On the FTP side there is a test slot for upload verification taking whole seconds, which probably mirrors this. The old rows must still pass unchanged, so any regression in the policies outside this comparison shows up too.